The discrete evaluator computes the And, Or and Implies connectives with its own NaN-ignoring minimum and maximum loops, which duplicate the term language's shared min/max semantics. It should use the same shared semantics, with no extra per-sample cost in these hot column loops.

Today `connective` repeats the rule by hand. For And, it replaces `l[i]` when `l[i]` is NaN or `r[i] < l[i]`. Or mirrors that with `>`. Implies negates `l[i]` and then applies the same maximum rule. This is exactly what `nan_ignoring_min` and `nan_ignoring_max` already do: a NaN on the left is skipped, and on a tie the left value stays. A NaN on the right makes the comparison false, so the left value stays. Two NaNs give NaN.

The obvious fix is to call the shared functions. They are defined out of line, though, so every sample would pay for a function call. I'm moving both bodies into the header as inline functions, which means the header now needs `<cmath>`. The old definitions come out of the source file, and I still need to check whether that file needs `<cmath>` for anything else. The tie and NaN comment moves to the header too. Tests should fix the current behaviour: NaN on either side, NaN on both, ties involving +0 and -0 keeping the left operand, and Implies with a NaN left operand.